Several validator test files each define their own copies of the "Registro numero"/"Linha" line builders and the final verdict strings. The wording could drift between suites, and a fix would have to be made in every file. I want one shared definition that all the remittance validator tests use.

Right now the CNAB 240 frame tests, the SIGCB field tests and the SICOB/SINCO tests each declare their own Reg and Lin helpers. Reg prefixes "Registro numero " and Lin prefixes "Linha ". Some of these files also redeclare kOk and kFim in their anonymous namespaces. kFim is built from a cp1252 literal through the _cp suffix. The copies are identical today, but that only holds by convention. I'll move them into the shared testing support header as inline functions and inline const strings. Each suite then pulls them in with using declarations.

That header must include app/cp1252.hpp for _cp, and probably app/report.hpp for Cat. I need to check that Cat actually lives there. Using inline variables keeps a single definition across translation units, so the ODR problems are avoided. Local constants that only one suite uses, such as kWarning and kHOk, stay where they are. In the SICOB/SINCO file, kBanco was used only by the SINCO hour-152 row. The field-table rows I'm dropping there and in the SIGCB field test are said to be covered by the faulty examples or the limit rows, so kBanco and loteCount can go. All the suites should still compile and produce the same expected lines.